The exhaustive kernel derives a complete class's genotype-2 cells from precomputed tables only when it searches triples. Quadruples are always counted cell by cell, even when whole classes miss no genotype. Quadruple searches should get the same shortcut, with tables built per search order and used for parents of both orders. The test that checks every level's tables against the straightforward count should cover quadruple parents as well as triples.

Today `find_complete_triples` fills a `complete_triples` that holds only each SNP's pair tables, at kClasses * 9 * kLanes per block. `take_parent` computes row sizes only when `parent_order == 2`. The test builds one such struct and passes it to `parent_block_job` for every parent, whatever its order. To derive quadruple cells, the kernel needs each pair's triple tables, 27 cells per class and lane. Those tables grow with p cubed rather than p squared, so a single struct cannot serve both orders. I am generalising it to `complete_tables` with an `order` field, filled by `find_complete_tables(in, kernel, order, out)`. `take_parent` will take the matching tables and fill `row_sizes` whenever they are ready, instead of checking the parent order.

In the test I build one table set for order 3 and one for order 4. For each parent I pass `complete[parent_order - 2]` to both `take_parent` and `parent_block_job`. That index assumes the parents here are only pairs and triples, which I should confirm. The cap stays at 1 << 30 bytes, but I now total the size in doubles, because the cubic count could overflow. When the tables don't fit, they stay not ready and counting takes over. The test must show that the derived cells (`job.complete`) match the counted tables for both orders.